The simulator's way of making its pty line look full to the tool under test is not reliable. Today it writes 4 KiB blocks into the slave until they are refused and waits briefly for room to come back. On Linux the line can still accept small writes after that, and the tool's frames are small. So a "target that stops reading" does not actually block the tool at the expected point. The line needs to end up truly full, down to single bytes, so that the stop-reading end-to-end test exercises a real blocked write.

pty_line_fill_toward_target puts the slave in O_NONBLOCK and then runs up to FILL_ROUNDS rounds. Each round writes 4096-byte chunks until write fails with EAGAIN. It then selects on writability for FILL_SETTLE_US, because the kernel shifts part of the queue into the master's input buffer a moment later and that frees room again. There are two problems. The first is that a queue that refuses a 4096-byte write can still accept smaller ones, since Linux keeps small buffers aside, and the tool writes small frames, so the "full" line still takes them. The second is that room has been seen to return about 20 ms after the queue first fills, which is the same as the current 20000 µs settle window. That window is too tight, so I'm raising it to 100000.

Within each round I'll step down through write sizes 4096, 256, 16 and 1. Each size is written until it hits EAGAIN. A zero return or any other errno still counts as failure and the function returns false, as it does now. Only after the 1-byte write is refused does the round move on to the settle wait.

Because the line now fills further, the tool gets a little more of its progress output through before it blocks. The stop-reading test's expected tail therefore becomes "Burning flash.." with one more dot. That test should keep asserting that the run ends quickly, under 10 seconds, so that a blocked write cannot hold the run. The detection test change, with the banner and a single ping, travels alongside this change but is not about filling the line.